The batch-conversion code still depends on the command-line module, and it holds a check that only makes sense for typed arguments. Batch logic should be independent of command-line parsing, with the argument-specific helpers kept beside the parsing they belong to.

Today the batch check file includes the command-line header only for `patternsMatchingNothing`. That function tests for '*' or '?' itself and skips anything starting with "/ini=", so it carries switch knowledge that belongs to the parser. Its caller already passes `options.inputs`, which are parsed file arguments. I move the function into `CommandLine`, next to `expandPatterns`, and have it take inputs only. It should use the parser's own pattern test, probably `isPattern`, so the two cannot drift apart.

The same cleanup moves `applyOverrides` out of the batch runner and into the batch command's anonymous namespace, which lets the runner header drop the command-line include. `isBatch`, `isHelpRequest` and `expandInputs` only wrap `parse` (the last also `expandPatterns`), so I remove them and have the tests call those directly. A test should pin down that `patternsMatchingNothing` reports each unmatched pattern exactly as typed, and that plain paths are never reported even when the file is missing.